Adding an item to a quote with many rooms is slow. Every time an item is added, the whole sheet is walked to recompute each project total, and every 总计 cell is parsed from text again. On a full-package sheet, all the main-material rows below the fee section are also copied out and copied back. The cost of a single edit therefore grows with the size of the whole quote. Editing a large quote should stay quick. The totals must come out exactly as they do today, including rounding, empty cells and rows that hold earlier sums.

Today `walkTotals` runs from row 0 up to `end`. For each row it reads the kind. A `ProjectTotal` row gets the current sum written into its 总计 cell. Any other row with a non-empty 总计 whose kind counts in totals has its text passed through `TextToNumber` and folded in with `AddToRunningTotal`. `AddItem` adds to this cost. It copies every row from `fees.end` on into `below` and every user-written fee row into `typedIntoFees`, truncates the sheet, then copies both back through `appendRows`. A full package does this copy twice in effect, once out and once after the fees are rebuilt. So one edit costs a full parse of the sheet plus a full copy of the main materials.

The parsing cost disappears if the sheet holds each row's total as a number and keeps the prefix sums it has already computed. Those sums only need to be dropped from the first row an edit changes. With that in place, `walkTotals` only scans kinds, asks the sheet for the sum before each `ProjectTotal` row, and asks for the sum before `end`. I considered keeping a cache inside the walk instead. That fails because the walk cannot know what changed between calls, and the sheet is the one place every mutation goes through. Writing a `ProjectTotal` row's own cell does not disturb the kept sums, because that kind does not count. That means the walk can write into those rows while it reads sums. The inclusion rule has to be one shared `CountsInTotals`, used by both the sheet and this file, so the two cannot drift.

Several edge cases matter. An empty cell has to stay out of the sum, and the sheet will mark it with NaN, which `TextToNumber` never produces. Changing a row's kind only invalidates the sums when it moves the row into or out of counting. `SetCell` only invalidates them for the total column on a counted row. `RemoveRow`, `InsertRow` and `Truncate` all have to forget sums from their row, and I still need to check that each of them does. The fold has to stay row-by-row through `AddToRunningTotal`, so that truncation and saturation behave as before.

For the copying, I want to move the rows instead: take everything from `fees.end` on into its own sheet, then append that sheet back later. Taking those rows first also makes the loop over the fee range simpler, because it no longer needs the `row >= fees.end` branch. The fee rows the user typed can be moved back the same way, which makes the local `appendRows` helper unnecessary. On a half package, `below` is moved back right away, so the later move on the full-package path sees a sheet only when there really is one. Equality of sheets should compare rows and kinds only, not the cache.

The test should perform random appends, cell and kind changes, inserts, removals, truncations, and take-and-append splices at random positions. Empty, fractional, negative, overflowing and non-numeric totals should all appear. After every step it should check that `CountedTotalBefore` at a random end matches a sum taken fresh from the cells.